The north-up mapping can only hand out a full row of per-pixel source positions, as two arrays of doubles that span the whole output width. The resampler has to read those arrays back for every pixel. It is being reworked to step along a row in fixed point and, where the processor allows, to process several pixels at once. For that it needs the piecewise-linear description of each row: where each stretch between control columns starts and ends, its starting position and its per-pixel step. The existing per-pixel row output must keep giving the same values as today.

Today Row finds the control-row interval k around the output row and the fraction t within it. Along that row it interpolates the u and v values at each control column, then fills columns xs_[i] up to xs_[i+1] as the start value plus a constant du and dv times the pixel's offset from xs_[i]. The last stretch runs to grid_.width rather than to the last control column. All of the structure lives inside that inner loop and is thrown away once the arrays are written. A caller that wants to step positions itself, for example in 2^-32 pixel integers, would otherwise have to difference the arrays back into slopes. That costs time and loses exactness.

I'll split the work. A new Spans(row, spans) computes, for each of the columns − 1 stretches, the first column, the end column, the start u and v, and du and dv, with exactly the same arithmetic as now. That includes dividing by xs_[i+1] − xs_[i] and the special end for i + 2 == columns. Row then becomes a thin loop over those spans. Spans takes a vector by reference and resizes it, so a worker can keep one buffer per thread instead of allocating per row. Row itself allocates a fresh vector per call, which is acceptable for its remaining callers. The Span struct goes in the header next to Row, with a comment giving the position formula.

The edge cases are unchanged. The final stretch is extended to the grid width using the last slope. The computation of t is untouched. A test should check that Row's output matches its current per-pixel values bit for bit on a few grids, including rows on control rows and the last row. It should also check that u + du·(x − first) from the spans reproduces Row for every x, and that the spans tile [0, width) without gaps.